The test fixture's wallet helper always writes a wallet file with no handle in it. That makes it impossible to test flows that depend on the bound wallet already having its own handle, the way it would after Vaultra's `handle` command. Tests should be able to create a wallet that carries a handle, while existing callers keep their current behaviour.

Today `useWallet(seed)` writes wallet.json as a single inline JSON literal holding version 2, the mnemonic derived from entropy filled with `seed`, a six-slot `recv` array and `show`. It then binds the wallet as "w<seed>". Nothing in that file names the wallet, so any test that needs a wallet with a handle can't get one. The handle tests around call lookups and avatars probably need exactly that. I'll add an optional `handle` parameter that defaults to empty, so every current call site stays unchanged.

The literal can't hold an optional key. I'll build the JSON into a local `doc`, set `doc["paymail"]` only when a handle is given, and then dump it. I'm using the key name `paymail` on the assumption that this is what the wallet loader reads for the handle. I still need to check that against the loader. An empty handle must leave the key out completely rather than write an empty string, because an empty string might be read as a handle that is set. A test should bind a wallet with a handle and confirm the loaded state reports it, and should also confirm that a wallet bound without one still has no handle.